The simula:y report should say, for each document, where the pass would really file it: the destination or duplicates name, and the backup name. That includes the numbered names used in backup and duplicates folders. Running the simulation must leave the tree untouched. Today the naming and duplicate rules sit inside the copying code, so a dry run cannot reuse them.

Right now the delivery code picks the name for a backup or duplicates copy with nameKeepingEarlierCopies, a file-local helper. It walks the name and its numbered forms until it finds one that is free on disk or already holds the same bytes. Delivery::goesToDuplicates checks the destination on disk and the duplicates folder inline. A planner needs the same answers without copying anything, and it may need to judge "free" against names it has already planned as well as the disk. So I'm splitting out the policy. firstUsableName takes a usability predicate, and goesToDuplicates takes an already-known "taken" flag and the folder. Both go in this header, and the disk-based wrapper and the member function delegate to them. Copying the loop into the planner would let the two drift apart.

The header comment has to keep the edge cases. A name without an extension gets its number at the end. A folder sitting at a name is not skipped, so the copy fails there as a fault of the target folder. The test helper snapshot probably moves into shared test support so a pass test can reuse it. The tests should pin down two things. The planned names must match what the following pass produces, numbered duplicates included. Planning must leave the snapshot unchanged.